When a film's picture output is still being made ready, its sound can start up to a second after the translation's. The pair then plays out of step and is never made up. The step keeper treats any offset beyond a transition's few milliseconds as a move by something else and leaves it alone. A player announcing that its reading is catching up is taken as a seek and throws away the kept offset. A late film should be made up at the first look after a start. Real seeks and large unannounced moves should still be left alone.

Today a look takes the median of several clock readings and compares it with the kept offset. It gives up whenever the slip is within kInStep or beyond kTransitionSlip, which is 0.1. On the jump side, the keeper asks isMove, which means further than kTransitionSlip. Smaller jumps are ignored and larger ones call moved(). A film whose sound starts late therefore loses both ways. The first look sees a slip of most of a second and treats it as something that moved without saying so. If the player announces its reading catching up, the keeper treats that as a seek, and the offset read at the start is no longer kept.

The cause is that one bound, kTransitionSlip, serves two different situations. A pause and resume loses a few milliseconds. A start can lose far more. So I give the first look after a start its own, wider limit, kStartSlip at 2.0, and later looks keep kTransitionSlip. Only the first look needs it: after that, anything large really is a move. Widening kTransitionSlip itself would be the tempting shortcut, but it would drag back pairs that a player's own seek bar moved during play.

Jumps need the same split, so isMove gives way to a jumped(from, to, now) on PairStep itself, and the keeper's onJump simply forwards to it. There are three cases. A jump within kStartSlip, arriving while a look is pending and before any look has been taken, is the reading catching up. The samples taken so far are stale, so I clear them and push the look to at least now plus kSettle. Otherwise a jump beyond kTransitionSlip is a seek and calls moved(). Anything smaller is the player's own correction and changes nothing. The comment on moved() should now say it is for a rule placing the translation.

Once a large first correction is allowed, one in-step look is no longer proof that the pair has settled. The early readings may still be drifting. So kMaxCorrections becomes kMaxLooks at 4, counting every look since the start, with a flag recording whether the last look found the pair in step. Looks stop once two in a row agree. Until then a correction, or a first in-step look, schedules another look after kRecheck, up to the limit. started() resets the count and the flag.

In the step-table tests I add a Jump op that calls jumped(0.0, by, at). Its cases should pin down seven things. A -0.78 slip at the first look is corrected back to the kept offset. The same slip announced as a jump before the first look delays that look, so nothing is placed at 0.6 and the correction comes at 1.1. A slip of 2.5 is past any start and is left alone. After a first look, a 0.5 slip is left alone.

A 3.0 jump later in play is a move: the next look places nothing. A pause and a new start then keep 3.0 and correct 3.004 to it. A small 0.004 jump later changes nothing, and the old offset is still restored. The recheck case now runs to four looks, with the fifth placing nothing. The standalone test becomes noLookOnceTwoLooksFindThePairInStep, which requires two full rounds of samples before nextLook is empty. Because the limit now depends on the look count, the first-look and later-look cases need to be separate rows.